Each test program finds the repository's source tree its own way. One walks up from the executable or the working folder, another checks `__FILE__` and then walks up, and a third uses the build-time path directly. When the build folder sits outside the repository, the factory-preset tests may skip silently or find nothing. All the tests should locate the source tree the same reliable way.

In this file, `findSourceFolder` walks up from the test executable and then from the working directory, looking for `processor/Tavinor.h`, and returns an empty `juce::File` if neither search finds it. `EveryFactoryPresetGivesASaneLevel` then looks for presets under that result and skips when it finds none. So a build folder outside the repository quietly turns real coverage into a skip. The parameter-set resource tests have their own `sourceRoot`, with different marker files. The plugin test already uses `TAVINOR_SOURCE_DIR`, which is the one answer that does not depend on where the build lives.

I'll add `sourceFolder()` to TestHelpers, returning `juce::File(TAVINOR_SOURCE_DIR)`. Then I'll delete both local searches and call the helper from every site, so nothing depends on guessing marker files. This file probably already includes TestHelpers.h, though that still needs a look. I also need to check that `TAVINOR_SOURCE_DIR` is defined for every test target that links the helpers. The existing skip guards can stay. The preset test should now find the preset folder and run instead of skipping.